The avatar lineup report from this tool is hard to read. Each avatar goes on one very wide row. A fixed header names the columns, and two space-joined lists are crammed into a single trailing cell, split by a pipe: the visible sub-entities and the material copies. With several sub-entities or copies the row runs far past a normal terminal width and wraps badly. I want each avatar's report to stay readable, with the lists legible and their lengths visible at a glance. The closing summary should also say how much build time the whole lineup took.

Right now main prints one header line and then one printf row per entry in lineup. The row holds ID, kind, name, how, entity name and build ms. After those it puts join(visibleSubEntities(entity)) and join(copies), separated by " | ". join concatenates items with spaces and falls back to "-" when the list is empty. Build time is shown per row but never summed. The final summary line gives built count, lineup size, totalCopies and the scene's entity count.

The trouble is that the two lists have no upper length, so any fixed-width layout breaks as soon as an avatar has many parts or copies. Widening columns won't fix that. I'll give each avatar a short header line instead: "#id kind name how entity ... built in N ms". Under it go two labelled blocks that wrap. I'm replacing join with printWrapped(label, items). It prints " label (n):" followed by the items and starts a new line, indented to the width of that head, before any item that would push the line past 110 columns. The extra check `line.size() > head.size()` makes sure one over-long item still lands on the head line and never triggers an empty break. An empty list prints only the head with "(0):". That count replaces the old "-" and gives the length at a glance the task asks for. With the column layout gone, the fixed header row goes too, and a blank line separates the preamble from the list.

For the total, I'll keep a totalMs accumulator and add b.buildMs only when the entity exists and buildMs is non-negative. These are the same conditions that fill the ms string, so avatars that failed or weren't timed add nothing. The ms text now carries its own " ms" suffix, and the "-" placeholder is unchanged. The summary then reads "built in %.2f ms". The exit status logic stays as it is.

For checking, the things to pin down are these. An avatar with no copies prints "copies (0):". A long list wraps, with continuation lines aligned under the items. A missing entity prints "(not built)" and "-". The summary total equals the sum of the printed times. Anything that parses the old pipe-separated output will need a look.